When a script holds a number too large for a float, such as 1e400, the loader shows the same box it shows for an identifier or literal longer than the tokenizer can hold. That message is wrong and misleads whoever is fixing the script, because the number's text may be short. A number beyond the float range should get its own error box that says so. As today, the statement should be dropped and the rest of the file read on. Over-long tokens and statements that overflow the buffer should be reported as they are now.

Today ScanFloatLiteral and ScanIntLiteral return a plain bool. They return false for three different reasons: the literal's text is longer than MaxLiteralLength, strtod gives a value whose magnitude is not at most FLT_MAX, or the Writer has no room for the tag and payload. ScanTokens cannot tell these apart, so it guesses. If the call failed and w.Room(5) still holds, it sets Fault::TooLong. Otherwise it leaves the failure to be treated as the output being full. An out-of-range number lands in TooLong whenever w.Room(5) holds, and LoadScriptFile turns that into MsgExceedTokenSize. The header comment on ScanTooLong even admits it covers "a number beyond the float range".

The cause is lost information, not a wrong check. The range test itself is fine: !(fabs(value) <= FLT_MAX) also catches the infinity strtod returns for overflow. What I need is for the scanners to say why they refused. I'll replace the bool with an enum Literal with four outcomes: Written, TooLong, OutOfRange and NoRoom. Each early return names its reason. ScanIntLiteral hands off to ScanFloatLiteral when it sees '.', 'e' or 'E', so it passes that result straight through. I considered keeping the bool and having ScanTokens recheck the length or reparse the value to find the reason. That would duplicate the scanning rules in two places, and the Room(5) guess is already that kind of duplication.

In ScanTokens, a small LiteralFault helper maps the result onto the Fault enum, which gains an OutOfRange member. Written maps to None, TooLong to TooLong, OutOfRange to OutOfRange, and NoRoom to Full. Both literal branches then assign fault from the helper and drop the Room(5) test. The literal branches stop going through ok, so I need to check how the loop's exit and the later full-buffer handling use ok. A NoRoom has to reach Full through fault alone. At the end, OutOfRange returns a new ScanOutOfRange, which is -4, next to ScanTooLong and ScanFull. The header gets the enum, the new constant, and comments that no longer lump the range case in with ScanTooLong.

One edge case changes on purpose. A literal that is too long or out of range when fewer than five bytes remain used to be reported as Full, because the length and range checks fail before any writing is tried. With explicit reasons it is reported as what it really is. A literal that fits textually but not in the buffer still becomes Full. Refused literals leave cursor and write untouched, as before, and the header comment should say the pointers advance only when the literal is written.

Outside this file, LoadScriptFile has to accept ScanOutOfRange alongside ScanTooLong. It should show a new MsgNumberOutOfRange under CaptionError, reset fill, and keep reading, so the statement is dropped the same way. That message string has to be added wherever the other messages live. Any other caller of ScanTokens or of the literal scanners probably needs a look, since the return type changes from bool.

A test should feed a script a statement with a number like 1e400 and check three things: exactly one error box with the out-of-range text, the statement dropped, and later statements still run. A companion case should confirm that an over-long literal still gives the token-size box. A statement that overflows the room should still come back as ScanFull. At the unit level, each scanner should return each of the four outcomes for a matching input.